Form filling and auto-clicking can act on a page that is no longer the one they were recorded for. A script can change a document's address, or the browser can replace the document, after a completion event fires. The collections read from the document carry no address, so the filler cannot tell the page moved on. Each read should report the address the document had when it was taken, and a completion should stay tied to the exact document it came from. Tests need to be able to reproduce both cases.

Today forms() and elementsByTagName() return bare QList values. The only address a caller has is the one given with the completion, and that can be stale once a script navigates or rewrites the page. The WebEngine side can answer with the address and the items in one round trip. Pairing them keeps them consistent; a separate url() call would cost another round trip and could race with a change in between. So the Document interface returns a small DomList holding the url and the items. The WebEngine document, the other engine document and the fake all have to follow it. AutoClicker can then check page.allows(inputs.url) before it clicks an image button.

The FakeDocument in this header has to support tests for this. I give it setUrl so a test can change the address without the completion noticing, and have forms() and elementsByTagName() report url_. I also give each instance an identity from a process-wide atomic counter. The counter is bumped in the constructor, which therefore moves to the source file. FakeBrowser puts that identity into the FrameRef it emits and refuses documentAt when the document at the path was replaced. Tests should pin down that a changed url blocks the auto-click, and that a stale completion cannot reach a replacement document.